Reading the on-battery samples of a range is slower than it needs to be. Every row is compared against all three non-battery mode words, even though most samples are taken on battery. A row whose stored word belongs to no mode must still come through, so that the read fails on it. The result and order must not change.

Today eachAppSampleFigures, when onBatteryOnly is set, binds from and to and then the words of charging, fullyCharged and notCharging. StoreSQL::batterySamples then keeps a row only if its mode differs from each of those three. The three checks are written one at a time because SQLite would build its own lookup table for NOT IN. A plain equality against the battery word would be cheaper, but on its own it would silently drop rows whose mode word is unknown. Those rows have to reach the row callback so that the read fails.

My plan is to change the query to test mode = ? first and fall back to the three inequalities only when that fails. On the C++ side I add PowerMode::onBattery at the front of the bound words and keep the other three in their present order, because the placeholders are positional. The rows that come back stay the same set. A test should check that on-battery rows come through, that charging, fullyCharged and notCharging rows are left out, and that a row with an unknown mode word still makes the read fail. It should also check that ordering by ts holds.